The recorder's reservation switch does almost nothing today. Turning it on only saves the setting and disables the record button. Nothing watches the clock or starts a scheduled recording. The waiting display only says "Standby". The reserve tab is a plain table, and the reserve button is always re-enabled after a manual recording, even when no valid reservations exist. I want a working reservation mode. While it is on, it should check the schedule, start the due recording with that entry's settings, and show which entry is next with a countdown.

Right now actReserveButton only stores "ReserveSwitch" and flips the record button's enabled state. Condition 3 in dispCondition prints a fixed "Standby" in black. After a manual stop, actRecordButton calls reserveButton.setEnabled(true) unconditionally. Nothing ever consults the schedule, so a reservation can never fire. The recorder needs a periodic check while the switch is on. A ZuTimer owned through a unique_ptr (recordTimer) fits next to the existing timer forward declaration. Its callback, recordTimerPeriodic, runs once a second and starts a recording through startReserveRecordWithElement when an entry is due. I also keep recordPeriodValue and timerStartDate so the scheduled duration and start are known, and recordPeriod exposes the duration.

I'm putting this in its own ZuRecorderReserve.cpp and listing it in the class comment alongside the other split files. The control file shouldn't grow. actReserveButton moves out of the control file and gains switchReserveOn and switchReserveOff helpers. showNextElement fills reserveNameText and the new timeInfoText and reserveTimeText displays. useRecordSource selects the entry's source device. dispWaitingCondition replaces the plain "Standby" text. The countdown formatter, countdownText, is static so it can be tested alone, giving forms like 4'05" or 45" followed by "Before". The reserve button should only enable when controler->reserver() exists and reports validReserves() greater than zero. The table tab gives way to a ZuReserverTab.

Edge cases include the controler or reserver being null, and turning the switch off mid-wait. Turning it off must stop recordTimer and restore the record button. A test should pin down countdownText at the minute boundary (60 seconds versus 59), at 0 seconds, and for multi-minute values. It should also check that the reserve button stays disabled with no valid reserves.